Printed order documents (invoices, order confirmations and the like) carry only the order's own data and the customer's master record. They cannot show our own company details such as address, VAT id, bank and register entry. They cannot show the customer's e-invoice settings such as buyer reference, invoice mail and country. They also cannot tell whether the stationery already has a letterhead printed on it. Reports should have all three available. Documents should also be reachable from the order number users see, not only from the internal order id.

Today `loadDocumentData` borrows the order, customer, calculation, typesetting and paper files. It copies the order buffer, fetches the customer by `AUF::FKUID` when that id is not blank, and then collects calculation and paper rows. It gives up when one of those row reads fails. Nothing reads the firm file (`FileId::firma`) or the customer e-invoice file (`FileId::kundeer`), and nothing consults the ini for the letterhead setting. So a report has no way to print the sender block or the buyer reference that an e-invoice needs.

The company record is a single-row table with no natural lookup value. The existing `fetch` helper needs a field and a value, so I add a small `first(KeyRef)` to the local `BorrowedFile`. It clears the buffer, starts a pass along the key and takes the next record, and it returns false when the table is empty. The e-invoice record is keyed by customer id through `KER::Keykid` on `KER::KEKID`, so plain `fetch` fits it. I read it only inside the branch where the customer itself was found. An order whose customer id is blank or dangling then gets no stray e-invoice data.

Both new reads are optional: a missing company or e-invoice row leaves the field empty and the load still succeeds. The document should not refuse to print because the firm data was never entered. The letterhead flag comes from the existing `letterheadPrinted(store.ini())` rather than a new lookup. `DocumentData` needs `company`, `customerEInvoice` and `letterhead` members, and the declaring header probably needs a look. The report layouts that consume them are separate work.

`orderIdOfNumber` resolves a user-visible number to `AUF::FID`. It passes the number through a probe buffer so that it is cut and normalised exactly as the `AUF::FNR` field stores it. It rejects a blank result, then fetches by `AUF::Keyfnr`. Tests should cover these cases: a customer with and without a `kundeer` row, an empty and a filled firm table, both letterhead settings, and the lookup of an unknown number, a blank number and an over-long number.